The benchmark file times frames with the same hand-written bookkeeping in two places. The generic screen measurement and the editor-opening benchmark each keep their own running sums, counts and worst-case tracking around thread CPU time. They also each build an offscreen surface and the same drain-layout-render step. Any fix to how a frame is timed, or to how the window is drawn, has to be made twice and can drift. I want one shared way to time a run of frames and one shared drawing step. The reported counters (redraw_ms, open_ms, frame_ms, worst_ms) should keep their current meaning.

Today `measure` and `editor_opening` each build an `lx::ImageSurface` at twice the window's size. Each keeps a local `draw` lambda that drains the main run loop, calls `layout_if_needed` and renders into that surface. Each also keeps loose doubles and counters around `thread_cpu_ms()`. `measure` tracks redraw and frame totals plus a worst frame. `editor_opening` tracks opening and frame totals plus a worst frame. The averaging expression, which divides by `std::max<int64_t>(count, 1)` so an empty run gives zero, is copied four times. This is plain duplication with room for slips, not a wrong number.

I'll pull the timing into a small accumulator class. It takes a callable, reads thread CPU before and after, adds the elapsed time to a total, updates the worst, and counts. It answers `mean()` with the same guard against a zero count and `worst()` as the maximum seen. Each series gets its own instance: redraws and frames in `measure`, openings and frames in `editor_opening`. I'd rather have a class than a free helper returning elapsed time. With a free helper each call site would still have to keep its own sum, count and max, and that bookkeeping is exactly what is duplicated now.

The drawing step becomes a function that returns a `std::function<void()>` built from the running app. The surface can no longer be a local, because the lambda outlives the function. So I hold it in a `std::shared_ptr` captured by value, which keeps it alive as long as the closure. The window is captured by reference. That assumes `app.window()` returns a reference that stays valid for the app's lifetime, which is probably so since both callers already used it that way, but it is worth a look. An obvious alternative is to keep the surface owned by the caller and pass it in, but then every caller repeats the size and scale setup, which is part of what I want to share.

`editor_opening` needs care. The opening span covers `pass_a_frame()`, creating the editor, presenting it inside a navigation controller, and one draw. The editor must now be declared before the timed lambda and assigned inside it, so it survives the lambda for the rest of the iteration. The old code held it as a local for the whole loop body. Keeping a `std::shared_ptr<KXComEditViewController>` outside preserves that, and so preserves when the editor is released. This matters because the check that the emoji pictures do not outlive their editor depends on it. The per-frame span stays `pass_a_frame()` then `draw()`. In `measure`, the frame still includes the optional motion, so a null motion is still skipped.

Wrapping each span in a `std::function` adds a small call overhead inside the timed region. This costs microseconds at most, against frame times in milliseconds, so I accept it. `worst_ms` stays the worst of the repeated frames only, not the redraw or opening spans. That matches what each benchmark reported before.

To check, I'd run both benchmarks and confirm the counters come out in the same ranges as before. I'd also confirm that the emoji-pictures lifetime check still passes, which shows the editor is released at the same point. A quick sanity check is that a `FrameTimes` that was never fed reports zero for both mean and worst.